In dev mode, the texture an effect builds from a colour picture and an alpha picture is not kept between demo rebuilds. Every rebuild decodes and uploads the pair again, and the registry does not own the texture. Plain textures that the new build takes from memory should also count as used by that build and as files the demo reads. All textures should behave the same way across rebuilds.

Today the only path that registers a colour/alpha pair during rebuilding is inside LoadMaskedTexture, bundled with its TexLoadJPGMasked decode. LoadEffectMaskedTexture never goes through it: it decodes with DecodeEffectMaskedPicture and calls Upload, so its result is never registered. I could send the effect loader through LoadMaskedTexture, but that would swap in a different decoder and, probably, different error reporting. Instead I split the lookup and the registration into FindMaskedTexture and RegisterMaskedTexture. Both do nothing unless rebuilding is set. The effect loader then checks first and registers only a texture that is not NoTexture, and LoadMaskedTexture goes back to a plain load. A found pair marks itself used and notes both the colour and the alpha path. I also move the used-marking and NoteInputFile into FindTexture so LoadTexture can share it.

The handover branch still calls LoadTexture for the loading screen. I'll switch it to LoadEffectTexture, skip an empty file name, and set the script location to the loading-screen line while it loads, so a report points at that line. A test should check that two rebuilds return the same texture id for the same pair. It should also check that both paths appear as input files, and that nothing is registered outside dev mode.